The guard that checks how deeply a state or preset text is nested before it reaches the XML parser can be fooled. It does not read markup the way the parser does: stray quotes, unclosed comments, CDATA or processing instructions, and entities declared in a DOCTYPE all let a text pass the check while the parser still recurses once per level. Such a text can exhaust the stack and take down the host. Any text like this should be refused before it is parsed, and restoring it should leave the plugin exactly as it was.

Today `nestingWithinBound` scans for '<' and skips comments, CDATA and processing instructions with `skipPast`. When `skipPast` finds no end marker it returns npos, the loop stops, and the function reports the text as within the bound. An unclosed `<!--` followed by a hundred thousand `<b>` therefore goes straight to the parser. `skipTag` treats any quote inside a tag as the start of a value, but the parser only does that right after '='. A text like `<a">` followed by many `<b>` hides all those tags from the scanner, while the parser opens them one by one. Entities declared in a DOCTYPE are worse: the scanner sees almost no markup, and the parser may expand it into nesting.

Chasing each difference one at a time would never end, so I want the scanner to refuse whatever it cannot read to its end. Inside an opening tag, a quote opens a value only after '=' and optional whitespace. A stray quote or '<', or a tag or value that never ends, makes the text unreadable. An unclosed comment, CDATA section or processing instruction gets the same answer. On top of that I add a count of '<' before any scanning. The parser opens at most one element per '<', so that count bounds its recursion whatever it makes of the text. A real state holds eleven, and a few hundred leaves plenty of room. The depth limit of 8 stays as the tighter check on well-formed text. Entity expansion gets around the '<' count, so a document type declaration has to be refused outright. The header comment on `parseStateXml` should say all this, since preset files and state blocks both come through it.

The test should cover each trick separately: a quote inside a tag, closed and unclosed; a single quote after an attribute name; closing tags hidden in comments, CDATA and processing instructions; each of those left unclosed; a comment opener inside a value; unbalanced quotes across values; a closing tag carrying a quoted '>'; and the two entity cases, one that expands to itself and one that expands to nested elements. A hundred thousand levels is enough to matter if any of them slips through. For each text I check two things: `parseStateXml` returns null, and restoring it through `restore` with `blockWith` leaves "mix" at its earlier value and the parameter tree string unchanged.

I parameterise this so each text reports on its own. A `PrintTo` for the case struct keeps failure output to the description instead of a megabyte of markup.

gtest needs names made of letters, digits and underscores, and my descriptions contain spaces, commas and apostrophes. The GUI settings tests already sanitise names with an inline lambda. I'll move that into a shared header and use it in both places, so the naming rule lives in one spot.